The serial control reports failures by throwing an exception that carries ready-made operator text. This applies to opening or closing the port, changing the port number, and sending a byte. Callers wrap each step in catch-everything helpers, and failures get silently lost or flattened into a string. The serial control should report which kind of failure happened as an ordinary result the caller must check. The caller, not the control, then decides what to show.

Right now `MSComm::setPortOpen`, `setCommPort` and `Output` are void and throw `SerialError`, a `std::runtime_error` holding a `QString` description. The text is composed inside the control, for example "The port is already open." or an open-failure text built from the backend result. Because failure is an exception, the window's start-up code wraps every step in `attempt`, which swallows anything thrown. That hides real bugs along with the one step that can genuinely fail, a port number with no option. I want these three calls to return `Done<PortFailure>`, so a failure is a value with a reason such as `AlreadyOpen` or `NoSuchPort`. The backend's open, close and write hand back a `PortResult` or a bool with an error string, so they must hand back that kind of result too before the control can mostly pass it through. Message wording moves to the caller, probably via the port-text helpers. That lets the refused-open message list the ports present at that moment.

Edge cases: opening when already open, or closing when already closed, still succeeds without doing anything. The attempted target is now recorded even when the open fails, so the comment on `target()` has to say "opened, or tried". The receive buffer is cleared only after a successful close. `Output` restarts the answer timer only on success. `SerialError` and `<stdexcept>` go away, and every caller and test that used EXPECT_THROW must now check the returned reason. Tests should pin `AlreadyOpen` while open and `NoSuchPort` for port 0. They should also pin the refused-open message naming the device and the ports present.